When the game goes full-screen at a resolution the desktop isn't using, it takes whatever mode of that size and depth the display lists first. SDL tends to list the highest refresh rate first, so the game may jump to 120 Hz, for example, while the desktop runs at 60 Hz. The switch should keep the desktop's refresh rate when the display offers it at the wanted size and depth. Otherwise it should use the nearest rate available, taking the lower of two equally near ones. This avoids needless rate changes and rates the monitor handles badly.

Today `TDisplayModeSwitch::Enter` asks `IDisplay::Find(Width, Height, BytesPerPixel)` for a mode. The SDL display walks `SDL_GetNumDisplayModes` and returns the first entry whose size and bytes per pixel match. Refresh rate is never looked at, so the result depends on SDL's list order, which usually puts the highest rate first. `Switch` then repeats the same size-and-depth lookup to fill `FWanted`. That means it picks the same first entry that `Enter` was handed.

I want the choice to be a pure function that the test can drive directly, not something buried in each display backend. So I'll replace `Find` with `Modes()`, which returns every mode the display offers. I'll also add a `ChooseMode` helper beside the interface. It filters on width, height and depth, then picks the rate closest to the desktop's `current.RefreshRate`, breaking ties toward the lower rate. An exact match has distance zero and so wins naturally. `Enter` calls it with the current mode's rate. The SDL `Switch` then has to find the SDL entry whose converted `TDisplayMode` equals the chosen one exactly, refresh rate included. Otherwise it would fall back to the first size match again. The old `FindSdl` helper goes away.

Edge cases to keep in mind:
- If the desktop's rate is unknown and reported as 0, "nearest" means the lowest rate offered, which seems reasonable.
- If the desktop is faster than anything offered, say 144 against 120/75/60, the choice is 120.
- If the rate sits halfway between two offers, say 65 against 70/60, the tie goes to 60.
- If no mode has the wanted size and depth, the function still returns nothing and `Enter` still fails.

The test's `FakeDisplay` must implement `Modes()` instead of `Find`. Its log should record the rate, so the existing case shows it switches to 1024@75, the only 4-byte mode. A table of desktop rates against offered rates should then check the first logged switch. It needs to cover the exact match, nearest above, nearest below, desktop rate 0, desktop above every offer, and the equal-distance tie.